The enumerators in this codebase carry a leading "k" (kFileNotFound, kNoError, Search::kPathWhenBare, host::OpenMode::kRead, and so on). Other names do not, so the naming is inconsistent and awkward to read. The DOS error codes and the other enumerations should drop the prefix and use plain names, across every platform's sources and the tests, while every numeric value and every behaviour stays exactly as it is now.

The DosError enum gives its codes numbers (FileNotFound 2, AccessDenied 5, NotEnoughMemory 8, BadFormat 11, ReadPastEnd 100, and the rest), and these names are referenced everywhere. In this Windows launcher, StartError maps CreateProcess failure codes onto those names. RunProgramFile reports an empty path as file-not-found, and it compares search against Search::kPathWhenBare to decide whether to pass a null application name. That choice makes Windows search for the program the way a command interpreter does. The POSIX launcher has the same structure, using errno cases and a choice between posix_spawnp and posix_spawn. Because this is only a rename, the mappings and the application-name choice must come out identical. I rename in place. I do not keep the old k-names as aliases, because a half-renamed codebase is the inconsistency I am trying to remove.

The enumerators are unscoped and live in namespace ostrovan, so the new bare names such as NoError or BufferSize could collide with some existing function or variable. That probably needs a look before I commit to the rename. The other renames follow the same pattern: OpenMode::Read, the buffer-size constant that ByteFile::BufferSize and the FileReplacement code use, DescribeError, KeepBackup, and both FileReplacement implementations. Every platform's sources must compile, because the Windows-only files won't be built on a POSIX machine. The existing tests, such as the one expecting status ReadPastEnd, should pass unchanged apart from the names. They do not pin down that the values are unchanged, because they compare against the names rather than the numbers.